One test currently checks two unrelated things. It checks the bytes a move puts on the wire and the quit a closing window sends, including a 100 ms sleep. It also checks how a lost connection resets the game. These should be separate so that a failure points at one behaviour. This test should cover only the end of a connection.

Right now `BytesOnTheWireAndTheEndOfAConnection` starts with a loop over the flag strings "" and "vh". Each pass enters `kBoardScreen`, sends move (1, 4) and calls `close_handler`. It expects "41 q" with one 100 ms sleep in a network game, and "41" with no sleep otherwise. After that, the same test runs the lost-connection table. That table checks whether the role, the flags after the reset and the tallies (300 or 0) are kept. These two halves share no setup. The leading comment also describes both, which makes it hard to read.

I'll cut the wire-and-close loop from this test and rename the test to `TheEndOfAConnection`. I'll trim its comment to the lost-connection rule and the note that a late "u" after a play-again is a stray. The table and its expectations stay as they are. The send and close checks should not just disappear. The sequence "41" vs "41 q" and the single 100 ms sleep only when the "v" flag marks a network game still need to be pinned down. Those probably belong with the other wire-format tests, and I need to check that such a test exists or add one.